The File menu offers only the NAT detection and the standard STUN checks. There is no way to check whether the router maps ports on request, and no way to measure how long a NAT mapping lives before it expires. Both questions matter to anyone judging why peer-to-peer traffic fails. Two new File menu entries are wanted: "Port Mapping Check" and "Mapping Lifetime Test...". They should follow the existing one-check-at-a-time rules. The lifetime test's dialog should match the other check dialogs, with no minimise or maximise button. The window tests should cover the new entries and the new dialog.

The main window tests pin the File menu exactly. The exactness test lists every item's menu, text, command id and accelerator in order. Today it expects Quick Standard STUN Check to be followed directly by Stop NAT Detect. The frame is about to put two commands between them: cmd::kPortMapCheck with "Port &Mapping Check" and cmd::kMappingLifetime with "Mapping &Lifetime Test...". Neither has an accelerator, so this test fails until I add both rows in that position with empty key lists. The test exists to catch drift in text, mnemonic, id or order, so I write the strings out exactly as the frame registers them rather than weakening the test.

The lifetime test opens a dialog, CLifetimeDlg, from a header I need to include. The dialog test, CheckFlowDialogs.HaveNoMinimiseOrMaximiseButton, installs a runner for each dialog and checks every dialog as it opens. It then asserts the number of dialogs seen, which is currently 5. The view probably gains SetLifetimeDialogRunner alongside the settings and server dialog runners. I hook it with the same check lambda and run cmd::kMappingLifetime after StartUp, next to the standard STUN check, so the dialog really opens. The expected count then becomes 6. The count guards against a runner that is installed but never fires.

The port-mapping check opens no dialog, so it adds nothing to that test. The menu test is enough to confirm the command exists and is wired.

Other behaviour changes nearby. The frame now enables the start commands from BackgroundRunning rather than StunCheckRunning. The NAT detect commands stay disabled while either the NAT check or a background run runs. The four background commands stay off only while a background run runs. Stop is enabled when either kind runs. A test that these enable states hold for the new commands would be worthwhile, and I should check whether existing tests already cover the old stun-only states. If they do, they may need to switch to the background signal.